The reader mishandles two odd but real inputs. Text that appears before the first tag is silently dropped, even when the root has no text of its own. A stray `<` or `>` next to a tag gets pulled into the element name, so `<<a>>` yields a root named `<a`. Leading text should become the root's value, and names should never contain angle brackets.

Today the read tests assert that text before the root belongs to no element, so " leading text <a/>" gives a root `a` with an empty value. The name scanner also accepts `<` as a name character, which is why "<<a>>x<=>y<//>" produces a root named "<a". I want the reader to keep pre-root text and hand it to the root as its trimmed value. If the root has text of its own, that text replaces the earlier text, so "junk<a>t</a>" still yields "t". Separately, the name scan must stop at `<` and `>`. That gives the root `a` with value ">x" in the malformed case.

I plan to extend the existing case table rather than add new test machinery. There are three cases: the renamed junk-before-root case, the leading-text case with its surrounding spaces trimmed, and the angle-bracket case, which also expects a last field of 1. I read that field as a child count, but I should confirm what it counts against the struct. The reader now probably lives in a `kitbag` namespace, so this test file needs `using namespace kitbag;`. Any other callers probably need the same treatment, and I still have to check them.